Several record classes (reference items, nomenclature items and lists, option items, users, groups) each hand-write the same "still alive" flag so that a late rollback callback does not touch a destroyed object. This forces copy constructors, assignment operators and destructors everywhere. Centralise this protection so the classes can go back to default copying and destruction.

Today TCReferenceItem holds a shared_ptr<bool> m_vivant, and so do TCOptionItem, TCMedecin, TCGroupes and the nomenclature classes. A destructor sets it to false, and each rollback lambda captures a copy and checks it before, say, resetting code_medecin or code_param_medecin to 0. Because a copy must not share a pending undo's guard, each copyable class also writes its own copy constructor and operator=. For TCMedecin that means a long copier() listing every field, which is easy to let drift when a field is added. I'm moving the pattern into one member type, TGardeVie from core/GardeVie.h. It flips the flag on destruction, gives each copy a fresh guard, and wraps a callback through proteger().

With the guard's own copy semantics right, TCReferenceItem can drop its custom copy operations and use a defaulted virtual destructor. The other classes can lose their hand-written special members too, and the AuRetourArriere call sites collapse to m_garde.proteger(...). The guard must also stay right under assignment, where the target keeps its own flag and the source's flag is not carried over. I still need to check CodeAZeroAuRetourArriere's implementation in the reference item source. Tests should pin down three things: a callback running after the owner is destroyed does nothing, a callback still runs while the owner is alive, and a copy's destruction does not disable the original's pending callback.